Setting a hot cue or loop while the library is scanning can stall, because the cue store waits for the scan's write transaction. The DJ's cue or loop should be accepted and readable at once, then saved to the database soon after.

Today the song store opens the database as a writer of its own, checking it and setting it aside if it is damaged. The library opens the same file with Access::Reading. A scan's batch holds the write transaction, so the store's setHotCue or setLoop waits behind it. I will let the library open and check the database once. The song store will then be built on that library and send its writes through the library's single writer, holding them in memory until they are written, so reads see them straight away.

That makes the store depend on the library, so in Application::Parts songLibrary must be declared before songs. Then songs is destroyed first and the library outlives it. The watcher is declared after the library and is still torn down before it. A test should hold the writer, fill its queue, and check that the cue returns within 100 ms and reads back at once. After flush it should be persisted, with its song row ahead of the queued files.